The software image module can blit and stretch-blit rectangles, but it cannot draw a textured or flat-coloured triangle, and it cannot map an image onto four arbitrary corners. Rotated, sheared or perspective-like sprites therefore have no software path. I want a triangle fill and a four-corner image blit that clip to the draw area, honour transparency and blend weights, and refuse inputs they cannot draw safely.

Today this header offers only BlitMemImg and StretchBlitMemImg, so every software draw is axis-aligned. I am adding FillTexturedTriangleMemImg, which takes three {x, y, u, v} vertices, and QuadBlitMemImg, which builds on it and splits the corners into triangles (0, 1, 2) and (1, 2, 3), both drawing the shared diagonal. The triangle setup keeps positions in Fixed18, so coordinates must stay within -8192..8191 and source sides at most 8192, or values would wrap. The fill therefore draws nothing outside those limits. It also draws nothing for collinear vertices, because the determinant is zero. It refuses palette or alpha targets, mismatched kinds, blend modes with no software form, and a blend graph smaller than the source. Without a source it fills with a colour given in the target's pixel format and ignores u, v and blendGraph. I am not extending StretchBlitMemImg, because affine mapping needs per-vertex texel coordinates.

The comments need to pin down edge behaviour exactly. Rows run from the top vertex down to the one above the bottom vertex, and each span includes both of its ends. For the quad, the corners' box is widened by 2 pixels up and left and 4 down and right before the early-out test against the draw area. Tests should cover these row bounds, the rejection cases, transparency keying and the overlap on the diagonal.